Encrypting and decrypting large files makes far too many system calls. RNP reads and writes a few KiB at a time, and each piece becomes its own read or write on the file. Walking the packet structure is also costly: the headers of a message cut into 8 KiB parts sit just past 8 KiB apart, so every header costs a fresh block read. Large files should be read and written in big pieces. The bytes produced must stay identical, write errors must still be reported, and decrypted plaintext held in memory should be wiped once it is written.

Today `InputFile::Read` copies from `block_` only when the position lies in it. Everything else goes to `pread` for exactly the amount the caller asked for. RNP asks for a few KiB at a time, so a long file costs one system call per request. `OutputFile::Write` is just as direct: every call goes through `platform::WriteAll`. `ReadAt` serves small reads from a block of 8192 bytes. A message cut into 8 KiB partial-length parts has headers 8,193 bytes apart, so no block ever holds two of them, and each header triggers a new read.

For `ReadAt`, I'll make the block a little longer than a power of two, 32 KiB plus 16. One block read then covers four consecutive part headers. The header comment says a file up to one block is read whole, so it should name the new size too.

For `Read`, I'll add a second buffer, `ahead_` at `aheadAt_`, rather than enlarging `block_`. `block_` belongs to `ReadAt`'s pattern of small reads around an offset, and refilling it from sequential reads would make the two patterns evict each other. The loop checks `block_` first, then `ahead_`, and copies what either holds. When neither holds the position, there are two cases:
- If what is still wanted is at least `kReadAhead` (256 KiB), it goes straight into the caller's buffer, so big reads aren't copied twice.
- Otherwise I refill `ahead_` with at most `kReadAhead` bytes, bounded by `size_ - position_`, then loop to copy from it.

A short `pread` shrinks `ahead_` to what arrived. A result of zero ends the read, so the count stays short only at the end of the file as it was when opened. EINTR retries. On an error while refilling `ahead_` I clear it and return -1. `Truncate` must clear `ahead_` as well as `block_`, since either may hold bytes past the new size.

For `OutputFile`, I'll gather small writes into `gathered_` up to `kGather`. If a write would push the buffer past that, I flush first. A write of `kGather` or more then goes out directly; anything smaller is appended. The buffer may hold decrypted plaintext, so I don't want `std::vector` reallocation to free an old copy without wiping it. Instead I grow it by hand: reserve a new vector capped at `kGather`, copy, wipe the old one with `sodium_memzero`, and swap. `Flush` wipes after writing, and a new destructor wipes whatever is left. That covers the path where the file is dropped without being committed. `Commit` must flush before the rename, so it can now return `kWriteFailed`. The header comment should say so.

While I'm there, `DecryptFile` classifies its input again, although `DeCryptFileEx` has already called `pgp::ClassifyFile` on it. It also does so once per rotation key tried. I'll have the caller pass the `Kind` in. The emptiness check and the not-encrypted check stay the same. Other callers of `DecryptFile`, if any, probably need a look.

Tests should check that output is byte-identical when a file longer than `kReadAhead` is read in small pieces. They should also cover:
- reads crossing from `block_` into `ahead_` and back;
- a read of exactly `kReadAhead`;
- reads up to and past the end;
- a read after `Truncate`.

On the write side, tests should cover many small writes, a write of exactly `kGather`, and a small write followed by a huge one, checking that the committed file matches. A failed flush must surface from `Commit` as `kWriteFailed`. A message split into 8 KiB parts should still decrypt correctly.